The test that checks what a handler's button says while the node is busy is harder to read than it needs to be. Its paint watcher is a full class that compares strings by converting them, and its assertions only count the texts seen rather than naming them, so a wrong text could get past and a failure says little. I want the test rewritten to say directly which button texts must appear during the host calls, and that the busy text was painted before any call that sees it. It should check the same behaviour, only more strictly and more plainly.

Right now the test installs an application-wide event filter through a small class, PaintWatch, with a private std::string, an explicit destructor that removes the filter, and an eventFilter that converts each painted button's QString to std::string before comparing. During the run, onHostCall records every button text in a set and, when the text is the busy one, puts "painted" or "not painted" into a second set. At the end the test checks that the busy text appears once, that the set holds two texts on show and one on click, and that the second set is exactly {"painted"}.

The weak point is the size check. On the show path it only says there are two distinct texts, not that the second one is c.rest, so a stray third state swapped in for the rest text would pass. The string-tagged set is also an odd way to carry a single yes/no. I want the seen set compared whole against {c.busy, c.rest} or {c.busy}, so gtest prints both sets on failure, and the painted state folded into one boolean that starts true and becomes false if any call sees the busy text before it was painted.

For the watcher I keep an application event filter and do not watch the single button, because, as the comment says, a page shown for the first time builds its buttons while it is shown, so the button may not exist when the watch starts. I turn it into a plain struct holding a QString and compare QString to QString. I can drop the destructor, since Qt drops an event filter when the filter object is destroyed. The watch no longer needs to be const. I also want the comment on the show path to say which text each call produces: the live refresh shows "Read", then the Read shows "Wait".

One edge case: if the busy text is never seen, the boolean stays true, whereas the old set would have been empty and failed. That is fine, because the whole-set comparison on seen then fails. I also plan to drop the explicit hide of the sheet window before the last check. I think the fixture handles the window after the test, but that still needs a look, and the final check of the button text does not depend on visibility.

The test should pin down three things. On click, the button shows only the busy text during host calls. On show, it shows exactly the busy and rest texts. Every host call that sees the busy text comes after a paint of that text, and the button reads c.rest at the end. Other test files are being tightened in the same spirit, but nothing outside this test has to change for it.